When a traced call that returns an integer (not an HRESULT) reports a failure code, the identity's last error does not seem to pick it up. Callers reading the last error see only HRESULT failures. An integer failure should also become the last error, with a usable HRESULT and a readable message.

As far as I can tell, only the HRESULT trace path records its failure into the identity's last error. The test that already checks this expects a failure from CIExBase::LeIEHeader to end up as E_INVALIDARG with that name in cMensagem. ZelTraceInt probably logs its line but never stores anything, so a failure from something like CZelArqEx::Abre leaves the previous error in place, or none. I want the integer path to store the same kind of record. An int is not an HRESULT, so I will wrap it as an error in FACILITY_ITF with the integer as its code. For 16110 that gives 0x80043EEE, which is easy to recognise and keeps the original number. The message should follow the existing line layout: the function, a colon, the expression, a tab, then "iRetorno = 16110".

I need to decide whether a zero return counts as success and is skipped. That seems right, but I should check how the int trace decides to log at all. Integers too large for the 16-bit code field would be truncated by the wrapping, so that path needs a look. The test should call ZelTraceInt, copy the result with GetErro()->CopiarPara, and pin down both the exact hr value and the message text.